The shell decides what each mode draws with, and it keeps the ball picture in a field of its own. The play mode and the editor receive the world textures as a draw argument. Because of this the shell cannot treat its modes alike: it has to know each mode's signature and pass textures along. I want every mode drawn and sent keys the same way, taking its pictures from the game. The editor's drawing test has to follow that.

Right now the shell builds the texture set from game.currentTexture and its own ballTexture field. It passes that set into PlayMenu::draw and SlideMenu::draw. SlideMenu::draw is not even const, only because of its loops over the widgets. I want both modes to derive from a common GameMode with update, draw(const View&) const, keyDown and wantsKeyboard, so the shell can handle whatever mode is shown through one reference. For that, the textures can no longer be a per-call argument. The ball texture moves onto the game, and a small worldTexturesOf(game) next to WorldTextures builds the set.

I don't give each mode a texture setter. That would keep a second copy of state the game already owns. The widget loops in SlideMenu::draw become const so the draw can be const. In the editor drawing test, the fake scene texture now has to go in through the game. So the test sets game.currentTexture to its black texture before drawing and calls editor.draw(View()) with no textures. It must also reset currentTexture to nullptr before glDeleteTextures, so the game never points at a deleted texture. The test should still check the same things: the panel's own colours when fully open, half brightness at width 100, black beyond the panel edge, and the cyan tint when the mouse is over the panel.